The DeleteTree tests spread over more cases than they need. One test checks a full removal. A separate test only confirms that a missing path or an empty path leaves everything untouched. Across the test suites there is a wider effort to trim tests that overlap. The aim is fewer DeleteTree tests that still pin down the same behaviour, so the suite stays lean without losing coverage.

Today the removal test builds a cache folder inside a TempDir. The folder holds nested files, a folder with no permissions and an empty folder. The test calls DeleteTree on it and checks two things: the folder is gone, even as a symlink status, and the TempDir itself still exists. A second test, MissingOrEmptyPathDoesNothing, creates its own TempDir with a "kept" file. It calls DeleteTree on a missing path and on an empty string, then checks that "kept" survives. Both tests really ask one question: does DeleteTree stay inside the path it is given? So I'll merge them. The removal test is renamed to say so. It writes "kept" beside the cache, deletes the cache, then runs the missing-path and empty-path calls.

The merged test no longer checks that dir.Path() exists. Checking that "kept" survives already covers this, and it is stronger: it shows that neither the real deletion nor the no-op calls reached a sibling file. One risk is ordering. If the empty-string call resolved to the current directory or to the parent, "kept" would vanish and the final expectation would catch it. The link tests further down the file are not affected.